Downloads of catalogue files are fragile. If a transfer breaks, the whole file is fetched again from the start, even when most of it had arrived. A partly downloaded file is not picked up again after the program restarts. While a failing file is backing off, the user cannot see why nothing is happening or when the next try will be. A server reporting 503 is shown as a generic server error instead of "busy". A body cut short without a length must never be saved as if it were complete. Transfers should resume safely, explain their waits, and stop at once when asked.

The loader can already retry a failing file with a growing back-off: 1 s, then 2 s. Beyond three requests in at least 2.9 s, the existing test for this only checks that the file is not requested again within half a second. That proves little and costs half a second of waiting. A better check asks the thread directly whether it is waiting, why, and until when. So I want the thread to expose its current wait: a reason string, the URL of the file concerned, and a steady_clock due time. The back-off test can then assert that the reason is "The server is busy (503)" and that the due time is more than 800 ms away.

That assertion shows a bug in HttpError::reason. The `status >= 500` branch comes before the 429/503 branch, so 503 never reaches the "busy" message and reads as "Server error 503". I'll move the busy check ahead of the generic 5xx one. 500 still gives "Server error 500", and the new waiting test relies on that.

The larger need is resuming. When a connection drops partway through, the loader should keep the bytes it has. It should ask for the rest with `Range: bytes=N-` and guard that request with If-Range carrying the validator it saw first, which is an ETag in the default case. If-Range is the right tool, rather than a plain Range followed by comparing what comes back. The server decides in one round trip: it sends the remainder when the file is unchanged and the whole new file when it has changed. The partial temp file, temp.kq4 in the download directory, has to outlive the LoadThread so that a new instance can continue it. That means its validator has to be stored with it. Probably a small sidecar record is needed, and I still need to look at how the temp file is named and cleaned up today. Last-Modified must work as a validator as well as an ETag.

There are several edge cases. A server may ignore Range and answer 200 with the full body. It may also offer no validator at all, in which case resuming would risk splicing two versions together. In both cases the loader must discard the partial bytes and read the whole file. When the file has changed, the saved movies must all come from the new body and never from a mix. A chunked response that ends early gives no length to check against. The split step has to notice that the last movie is incomplete, treat it as "Connection lost", and keep every movie queued instead of saving anything. Once the server sends the full body, still chunked, it is accepted as it stands.

Scheduling needs attention too. A 404 should turn that file's movies into Broken at once, after a single request, and report them through the finished list. A file failing with 500 should wait without blocking other files, so the third file still loads. When every queued file is waiting, the thread sleeps until the earliest due time. A Retry-After longer than the back-off wins, so 3 s beats the first 1 s. The sleep must still wake on stop; the test allows under 1500 ms.

The tests should pin all of this down. For a drop at nine tenths: two requests, the exact Range header, an If-Range that starts with a quote, and total bytes sent equal to the file size. For a restart: the part left at 4096 bytes, and bytes sent of 4096 plus the new size in the changed case. For servers that ignore ranges or give no validator: half plus the whole file sent. Then the waiting state and fast stop, and the chunked cut-short case.